Opening a folder by path fails whenever any directory along the way is one the user may traverse but not read, for example mode 0711. The user can still reach files inside such paths and should be able to use them. Resolving should succeed in these cases. Listing or flushing a folder that cannot be read should report a permission error rather than a confusing bad-handle error.

Today open_folder_path walks the path one component at a time with openat_retrying, starting from "/" or ".". Every step uses O_RDONLY | O_DIRECTORY, plus O_NOFOLLOW when follow is false. O_RDONLY on a directory needs read permission, so a directory with execute-only bits stops the walk with EACCES, even though the kernel would let the user pass through it. I want to walk with O_PATH instead, which needs only search permission on the parent. After the walk, I try to reopen the final directory through openat_retrying(fd, ".", O_RDONLY | O_DIRECTORY). If that succeeds I swap it in so listing and fsync keep working. If it fails I keep the O_PATH handle, because it still serves as the base for the *at calls on the folder's files. I could use O_PATH only for the intermediate components, but reopening "." at the end handles the last component the same way.

The cost is that a folder may now hold an O_PATH descriptor. On such a descriptor fsync fails with EBADF, so sync_folder maps EBADF to EACCES to describe the real cause. Other callers that read from folder.handle, such as listing and probably stat_handle, still need a check for how they behave with an O_PATH fd. Tests should cover three things: resolving through a 0711 directory to a file inside it, resolving a final 0711 directory, and sync_folder on that final directory returning EACCES.